When a menu item's prompt appears in the status bar, it can get stuck there. This happens when the menu closes, when the command runs, or when the command opens a dialog. "Open an existing calculation" stays up until the mouse passes over another item. The status bar should go back to "Ready" in each of these cases, so it never describes an item the user has left.

Today the status bar shows kReady. Qt replaces that with an action's status tip while the mouse is over the action, and clears it again when the mouse leaves the item. Closing a menu does not count as leaving, and neither does running the command or having its dialog take over the window. The existing messageChanged handling already turns an empty message back into "Ready", so clearing the message is enough. I want one helper, called from createStatusBar. It connects every child QMenu's aboutToHide to QStatusBar::clearMessage and every action in actions_'s triggered signal to the same slot. The menus have to exist before that call, which probably holds because the actions and menus are built first, but I need to confirm it.

Connecting aboutToHide alone misses the dialog case. The prompt can be set while the dialog is open, or the command can open a modal dialog without the menu closing in between. So eventFilter also clears the message on WindowActivate when watched is the frame itself. I am not relying on ApplicationActivate, because moving between the app's own dialog and the frame never triggers it. A parameterised test should show the Open prompt and then check that "Ready" returns in three cases: after the File menu hides, after ViewToolbar is triggered, and after a dialog closes and the frame is active again.